The sources don't match the project's formatting rules. Includes sit out of alphabetical order, and some long expressions wrap against the configured style. Bring this file, and the others like it, in line with the formatter so that later diffs stay clean and free of whitespace noise.

In this file, "core/number_text.h" is included before "core/local_date_time.h". That breaks the sorted include order the formatter expects. In RankRaceBoats, the std::min over the sizes of BoatFinish[r], BoatCorrected[r] and ResultOrder is wrapped by hand in a way the formatter would not produce. I'll sort the include block and let the declaration of places break after the equals sign, so the call stays on one line. I won't touch the behaviour. The places bound is still that minimum minus one, and the std::clamp of RaceEntryCount[r] stays the same.

Several other files have the same drift, and I'm reformatting them together. That covers include order, long calls, brace lists and a concept body. Hand-tweaking each one would drift again, so running the formatter over all of them is the better fix. Only the layout of a test file needs to change. The existing tests should still pass, and the build should stay clean, which shows the edit is whitespace and ordering only.